The test helpers that build long menu strings and long multi-line text do so by chaining several temporary strings with the plus operator. This probably trips a compiler diagnostic in warning-as-error builds and needlessly creates temporaries in a loop. The same strings should be built directly into one buffer, with the test behaviour unchanged.

In CyrillicLettersOfNAndY the loop builds each menu entry as "G" plus the index, plus "(D", plus a one-character string, plus ")", and appends that to menu. In LinesThatDoNotFitAreDropped each line is "L" plus the index, plus 60 'x' characters, plus a newline. Each step makes a fresh temporary std::string. The literal-plus-string form is probably what a compiler warns about here, and it is wasteful anyway. Chaining append calls on the target string writes each piece straight into it. The append overload that takes a count and a char also removes the explicit std::string(1, c) and std::string(60, 'x') temporaries. I prefer this to a string stream or std::format because it keeps the existing style and needs no new header. The content must stay byte for byte the same, so the tests' expectations about pictures and dropped long lines still hold.

Alongside this, enter_graphics leaves the header and asserts that set_video_mode(16) succeeds. Before, it ignored the result. set_up reuses enter_graphics instead of its own EXPECT_TRUE.